When a database read or save fails in the owner's goods window (opening the list, refreshing it, or printing barcode labels), the error only goes to the debug log and the operator sees nothing. The operator should be told that the command failed, with the database's reason, in the same way as in the other windows.

Today TForm_GeZhuWuPin catches DbError in three places. One is showEvent, when the paged query is set on DBGridEh_WuPin. Another is RefreshList, around RefreshQueryKeepPos. The last is ToolButton_DaYinTiaoMaClick, around PrintTiaoMa. Each catch only does qWarning with a context prefix and error.what(). An operator without a console sees an empty or stale grid, or no labels, and gets no word of why. The same pattern appears across many forms, so I want one shared reporter in ui/common/CommandError.h. It takes the exception and the existing prefix string. Each catch then calls ShowCommandError(error, "owner's goods:") or the printing variant, and the prefixes stay as they are.

Control flow stays the same. Focus is still set after showEvent, and the row is still restored after printing. I keep catching DbError only, as now. One thing to watch: showEvent may fire more than once. A repeated failure would then show the message each time, which seems acceptable. A test should force a DbError in each path and check that one message appears with the prefix and the database's text. It should also check that the grid row is still restored after a failed print.